Tumbix can replay and check game records, but it cannot turn a record into an animated GIF without someone opening the window and capturing the screen. I want a command-line mode where `tumbix --export-gif RECORD GIF` writes the GIF straight from a `.tsim` record. It should also take `--zoom` (1 to 4) and `--speed` (1 to 16), both defaulting to 1. Mistakes should produce a clear error rather than a half-made file: a missing or extra file name, an out-of-range or non-numeric value, or zoom or speed given without the export. This matters for sharing games and for scripting the export.

Today the command-line parser knows help, version and a few options. It passes Qt's own arguments, such as `-platform xcb`, through untouched, and the existing test pins that down. There is no action for exporting a record. I need a new ExportGif action on CommandLine, with the record path, GIF path, zoom and speed carried in the parsed result. main can then branch on that action before the normal window setup. The export itself probably belongs in a separate module. main should force Qt's offscreen platform so the export works without a display, whatever `-platform` or QT_QPA_PLATFORM says.

The parser has to accept the flag in any position. The record may come before `--export-gif`, with the GIF as the one positional left over. Both `--zoom 3` and `--speed=4` forms must work, matching how options are already read. Exactly two file names are required. One file is an error, and so are three. Zoom is limited to 1 to 4, so 0 and 5 are rejected. Speed is limited to 1 to 16, so 17 and non-numbers like "two" are rejected. Zoom or speed without `--export-gif` is an error rather than being silently ignored. `--help` should still win over a half-finished export line and show the usage. Qt arguments like `-platform xcb` must keep passing through and not count as a third file name. I'd rather fold all of this into ParseCommandLine than validate in main, because then the error text reaches the user through the same path as other parse errors.

The test should be table-driven, like the existing one. Each case gives the arguments, the expected action, zoom and speed, and runs under a SCOPED_TRACE of the joined arguments. It should check that the error is empty exactly when the action isn't Error. For export cases it should check that record, gif, zoom and speed came through correctly. It should cover default values, both option spellings, reordering, Qt passthrough, and each rejection, with zoom on both sides of its bounds.